The setup window's settings tab has no way to see or change the text encoding that the rules database can store. It covers the character set of the input files and of the pages written, windows-1252 or utf-8. Users should be able to view and edit it there. A misspelled encoding should be caught before anything is saved, not stored silently.

Today the settings tab holds four boxes: end of line, header, footer and index page name. fillSettings and settingsFromBoxes map those to loom::GlobalSettings, and saveAll calls settingsFromBoxes inside the save try block. The encoding is an optional setting (settings.encoding is optional), so it needs its own line edit, encoding_, exposed through encodingBox() for tests. It also needs its own explanation label. A missing row must stay missing when the box is left empty. An existing row that is emptied, or any unknown name, must be rejected through loom::codecByName after trimming spaces. The case the user typed is kept.

I'll make settingsFromBoxes throw LoomError with kind Usage for a bad name, and document that in the header. I won't surface the error as a save failure. saveAll computes the settings first, before the grids submit. On failure it switches to tab 4, focuses the encoding box and shows a warning, and the window stays open. Tests should pin down the load/save cases, the unknown and emptied cases, and that nothing is saved until the name is fixed.